The teacher-login command writes the school's teacher login into the machine's settings. The desktop program should take that login only from a settings file that, like every folder above it, belongs to root and that no one else may change. It should ignore any other file. The command should never store a login the program would then ignore. If the target folder belongs to a student or anyone may write to it, or the existing file belongs to another user or its group may write it, the command should fail and change nothing. The help should also give the built-in first login and show how a school sets its own.

Today `ExamSettings::load(user, machine)` takes one open `QSettings` for the machine file. It marks the login unreadable only when that file exists but is not a regular readable file or does not parse. Otherwise it takes the user name and hash from the file without asking who owns it or who may change it. The command writes to whatever file `openSystemSettings()` names. I believe that path follows `$XDG_CONFIG_DIRS`, which means it can point into a folder under `$HOME`. The help says nothing about the built-in password, so a new teacher has no way to learn how to log in the first time.

The desktop side changes to take a list of candidate login files. That list is the system settings file, plus `/etc/xdg/<org>/<app>.conf` when the two differ. `readLogin()` walks the list and takes the first existing file that passes `trust::whyUntrusted(path, Owners::Root)`. Each untrusted file it passes over is recorded in `ignoredLoginFiles` with the reason. A non-regular file still makes the login unreadable. Because `logInTeacher` now calls `readLogin()` on every login, the rule is applied at each login and not only at start-up. On the command side, two checks run before anything is written. The command returns 1 when it is not running as root, and it returns 1 when `whyUntrustedPlace` objects to the target. In both cases it writes nothing, which keeps the command and the program in agreement about which files count.

I could let the command go ahead and only warn. That would leave a file on disk that looks like the school's login while the program silently keeps the old one, so I refuse and say so instead. The refusal names the file and the reason. It also states that the desktop program would ignore this file and that nothing was changed. For the help, I format in `kTeacherUserNameDefault` and the new `kBuiltInTeacherPassword` rather than repeating the literals. That way the help cannot drift from what the program actually ships.

In this test file, the existing storing test has to move to the new `load(user, {machine})` signature. It should also assert that `ignoredLoginFiles` is empty, so that the file the command writes is one the program actually accepts. Under the new root check this test probably only passes when run as root, and so probably does the test about missing write rights. The `teacherLogin` helper and those tests' setup need a look.

The new refusal test needs root, because it has to hand files and folders to another owner, so it skips otherwise. For that owner I look up `nobody` with `getpwnam` and fall back to 65534, and I pass gid -1 to `chown` so the group stays as it is. It covers four cases, each in its own fresh `QTemporaryDir`. Those cases are a machine folder owned by nobody, a folder with mode 0777, an existing settings file owned by nobody, and an existing file with mode 0664. The last two start from a file containing `teacherUserName=old`, and the test reads its bytes before the run. After the run it pins exit status 1, the phrases "will not write the teacher's login" and "Nothing was changed" in stderr, identical file contents, and no user settings file created. The temporary folder lives under a system temp directory, so `whyUntrustedPlace` must judge the folders above it as acceptable. Otherwise the cases would fail for the wrong reason, and this needs checking against how the function treats a sticky shared directory.

The help test runs `--help` without root and expects status 0. Its output must contain "user name rek", "password lintmoss" and the exact `sudo brenvals-sql-cli teacher-login --user NAME --password-file -` line. Each of these is a fragment of the formatted help text, so rewording that text will show up here.